The update-cycle benchmark prints how long the cycle takes per host next to a bare loop of the same request/reply round trips, and the cost of status lines written alone. It cannot say how much of the cycle's extra cost per host comes from writing a status line between one reply and the next command, and how much comes from where the server runs relative to the client. Its figures also drift with the machine's idle states. I want the benchmark to separate these costs so we know where the time per host goes and whether logger work is worth doing.

Today the benchmark starts one Corvex server without any CPU placement. For each count it takes the best of seven interleaved runs of the update cycle, a bare loop of "u g1" round trips, and a loop of status lines written alone through CLogger::LogStatus. It prints their ratios and the cost per host. The gap between cycle and bare is the question, but nothing measures the status line where it actually occurs, between a reply and the next send. Writing lines back to back is not the same as writing them between two blocking socket calls. The scheduler also decides freely whether the server's threads share the client's core. Sharing a core serialises everything. Using another core adds wake-ups that depend on idle states.

I'll give the bare loop a parameter saying what it does after each reply: nothing, a floor line, or the real status line through CLogger::Log. The floor line is the least a status line can cost under the log's rules. It uses a file kept open, an exclusive non-blocking flock, an lstat to check the path still names the file, one append, and an unlock, all as raw system calls. I'll put that in a small class that opens a file in the data folder with O_APPEND and unlinks it when done. Timing the real line against the floor shows how much of the logger's cost is overhead above the system calls it can't avoid. Before the timed loop I clear the status log and hold a CStatusLogSession, so the real line is written the way the cycle writes it, into a kept-open log. The lone-lines loop switches to CLogger::Log with the same text helper, so all three status figures format identical text. LogStatus probably built the same text through StatusMessageText, but I'd rather not depend on that.

For placement I pin rather than add a command-line switch, and I run both cases every time so they land side by side. The server's threads take the affinity of the thread that starts them. So I pin the calling thread to the server's CPU, call Start, then re-pin to the client's CPU. If any of these steps fails, the run prints that the placement could not be set up and skips it. The CPUs come from sched_getaffinity, so a restricted cpuset is respected. If the list is empty the program exits with 1. If only one CPU is allowed, it runs the one-core case and says the two-core case is not possible. The server is now built and stopped inside each placement run instead of once in main.

The output gains a floor-to-bare ratio column and per-host columns for the extra cost of the floor line and of the real line over bare. The min-of-seven bookkeeping goes into a small Best helper, because it now covers six figures. Subtracting bare from a line-carrying loop can come out slightly negative under noise. I accept that, because the best-of-seven already limits it.

The logger itself changes alongside, since these figures are meant to steer that work. CLogger::Log keeps a per-thread time stamp for the current second, because formatting it for every line was a good share of a line's cost in large runs. AppendLine now converts line feeds by searching for them, not by examining every character.

The benchmark isn't a test. The reworked append loop is, however, behaviour that must stay the same. A logger test should pin that every LF inside a line and at its end is stored as CR LF. It should cover an empty line, leading, doubled and trailing LFs, and an existing CR before an LF, which gains a second CR.